When a host calls a script function through `zxl_call_function` with a null name, it gets only a bare failure. It gets no exception in the result, and the error text may be left over from an earlier failed call, such as a wrong-argument-count message for another function. A null name should fail like any unknown function, with its own exception and text.

Today `zxl_call_function` checks `name == nullptr` together with the argument-count limit and returns `fail_with_text(56, error)` straight away. That path never reaches `zxl_call_by_name`, so the host gets no exception object in `result`. It also never sets a fresh argument for the message. The text the host reads probably still carries whatever an earlier failure left behind, for example "Wrong number of arguments for 'one'". I could give a null name its own error code and message. It is simpler and more consistent to treat it as the empty name and let the normal lookup report an unknown function. That path already builds the exception and the text.

The count check stays separate and keeps code 56. I set `error_arg_text(0, name)` before failing so its message also gets a current argument, not a stale one. The test first provokes a wrong-argument-count failure, then calls with a null name. It should pin `qerrno_get()` at 88, the text "Runtime error: Unknown function or method: " with nothing after the colon, and `result.v.kind` as `ZK_OBJECT`. It also checks that a following valid call of `one` with one argument still returns LONG 5.